Sorting a hash list by path or by hash is slower than it needs to be. Paths in one tree often share long prefixes, and many hashes share their leading bytes, so the 64-bit sort key often ties and almost every comparison has to read the entries themselves. Also, the guard against adversarial inputs trips on plain recursion depth rather than on partitions that are actually lopsided. I want both sorts to be faster on realistic lists, with the resulting order exactly as it is today, including where equal entries make the order depend on how the sort runs.

Today SortWithKeys computes one 64-bit key per entry with `key_of(item)`. It keeps a strictly ascending front, then builds `keys` and runs QuickSort with a depth budget of `2 * bit_width(count) + 4`. Every partition uses up one unit of depth. When the budget reaches zero, SortIfDistinct sorts the range with `std::sort` over SortEntry pairs (key, item) using `order.Less`. If any two entries compare equal, it gives up without changing anything, and the quicksort continues with no limit. So the final order is always the one this quicksort procedure defines. Any shortcut I add has to leave that order unchanged, and SortIfDistinct only holds to this because it succeeds only when every key is distinct.

The cost comes from ties in the first key word. For paths, FoldedPathKey captures only the start of the path, so entries in the same deep directory tie. When they tie, `order` falls back to CompareByPath on the items, which means dereferencing the pointer and reading the text. Hashes tie less often, but it still happens. I plan to widen the key: `key_of` gets a word index, with word 0 being today's key and word 1 the next key word. FoldedPathKey and HashKey need to take that index, and the declaration of SortWithKeys and every call site of `key_of`, including those in MergeTailIfDistinct (which keeps word 0 only), must be updated. Inside SortIfDistinct, each entry carries both words. Comparison tries word 0, then word 1, and only then the full order. This is correct only if word 1 agrees with the comparison whenever word 0 ties. That is exactly what the tests should pin down for CompareByPath and CompareByHash: for any pair, the first word that differs must order the pair the same way the comparison does.

The depth budget is the wrong trigger. A balanced quicksort goes about `bit_width` levels deep, and ordinary unevenness can use up the slack. It is better to count only bad partitions, those that leave fewer than an eighth of the range, `(r - l + 1) / 8`, on the smaller side, and allow `bit_width(count)` of them. An input built to defeat the middle pivot still hits the limit quickly. Normal inputs rarely do, and they keep the cheap key-only partitioning.

For paths I can go further. Two entries with the same path are rare, so trying SortIfDistinct on the whole list before any quicksort will usually succeed in a single `std::sort` using the two-word keys. When it fails, nothing has changed and the quicksort runs as before. The only cost is one wasted sort in an uncommon case. Duplicate content is common, so for hashes this attempt would usually fail, and I will not make it. A boolean passed to SortWithKeys chooses between the two: SortByPath passes true, SortByHash false.

A few edge cases need checking. Ranges of size one or two make `(r - l + 1) / 8` zero, so they never count as bad. Once SortIfDistinct has failed for a range, `bad` becomes -1 and that subtree is no longer limited, as `depth` was before. Recursing into the smaller side stays as it is, so the stack remains bounded. Ownership moves out of the unique pointers only after the distinctness check passes, so a failed attempt leaves `items_` intact.

Tests should confirm that the second-word key agrees with the comparison for both paths and hashes, including hashes kept in packed form and items whose text was copied by Assign. They should also confirm that the sorted order is unchanged on lists that contain duplicate paths or duplicate hashes.